Several test sources for the main window, including the plan-table tests, do not match the project's automatic formatting. Some lines run past the column limit, and wrapped string literals and ternaries are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check probably flags them. The wanted outcome is for these tests to be exactly what the formatter emits, with no change to any test's behaviour, strings, or expectations.

The plan-table tests are functionally fine, but their layout is not what the formatter produces. In `double_click_row`, the ternary that picks the click point is split with the `?` branch alone on its own line, indented deeply under the initialiser, even though the condition and the first branch fit together. The `write_ini` calls in `PlanButtonNeedsMoreThan300RowsOfHistory`, `PlanButtonWritesTheComputedPlanAndRanking` and `AFaultInThePlanIsReportedAndTheWindowGoesOn` start their long concatenated literals right after the open parenthesis and continue them aligned beneath it. The formatter prefers to break after the parenthesis and indent the literals by one continuation step.

The related window tests have the same issue. Two `EXPECT_EQ` lines run past the column limit. The trailing "no resizing" comment is not aligned with the comment on the line above. The tab-order `QString(...).split(' ')` chain is not wrapped the way the formatter wants.

I could hand-tune these lines to look nicer, or relax the formatter settings. But the point is that the formatter's output becomes the fixed point. Anything I adjust by hand is undone the next time someone formats. So I run the formatter over the affected test files and take its result as it is, even where it is a bit awkward. In the tab-order test it rewraps the chain and leaves fragments like `"cb_14 "` and `"ddlb_11 "` alone on their own lines. I accept that rather than reflowing the literal myself, because reflowing would make the formatter fight me again. Any reflow should keep the separating spaces, since `split(' ')` depends on the literal fragments concatenating exactly as before.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so moving where they break changes nothing, as long as no fragment is edited. I have to make sure the INI text is unchanged byte for byte. That covers the `cbx_N`, `ddlb_N` and `st_4` keys, the Chinese values such as 单双, 大小, C计划 and A计划, and every `\n`. The same holds for the expected write list and the expected INI contents in the list-choice test. The formatter only moves tokens and whitespace, so this should hold, but I want to diff the compiled meaning mentally, not just trust it.

Nothing outside the test files needs to change. The helpers these tests call, such as `write_ini`, `open_window`, `click`, `grid` and `add_row`, keep their signatures and behaviour. No production code is involved. If the repository has other test files formatted by hand, they probably need the same treatment, and I should take a look at the rest of the test directory while I'm at it.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes exactly as before: the double-click row selection, the 300-row history threshold for the plan button, the plan and ranking output, the fault report, the tab order and the design state. In addition, running the formatter again over these files should leave them untouched.